interrupt() on a channel is supposed to end any exchange in progress and stop further traffic, but it does not fully do that today. Frames the peer had already queued can still be received after an interrupt, one per call. A send that is blocked waiting for buffer space is woken by the interrupt but fails as a time-out, not as a closed channel. Callers need every send and receive after an interrupt, including one already waiting, to fail as closed, so they can treat the channel as finished.

Today interrupt() takes lock_ and, if the channel is not yet closed, calls shutdown(fd_, SHUT_RDWR). Every read and write goes through the free helper waitFor, which works out the time left before the deadline, throws a time-out if none is left, and polls fd_ for the one event. It throws a time-out when poll returns less than 1 or when revents lacks that event. Nothing in send, receive or readFully knows that an interrupt has happened. They only see what the socket reports afterwards.

That is not enough in two ways. First, shutdown does not discard data already in the receive buffer. POLLIN stays ready, read succeeds, and receive keeps handing out frames the peer queued before the interrupt. Second, a send waiting for POLLOUT on a full buffer wakes with only POLLHUP set. revents & POLLOUT is then zero, so waitFor reports a time-out instead of a closed channel. I could test for POLLHUP in revents instead, but that does nothing about the queued frames. A hang-up also comes from a peer that simply went away, which is a different condition. The only reliable signal is to record that interrupt() happened and check it.

So I add an atomic interrupted_ flag beside closed_. interrupt() sets it inside the existing !closed_ branch, before calling shutdown. That way a poll woken by the shutdown already sees the flag. The flag has to be atomic because interrupt() runs on another thread while send or receive may be reading it, and those calls do not take lock_. send and receive check it on entry and throw WireFailure::closed(). waitFor checks it before polling and again right after poll returns, ahead of any time-out test. The post-poll check is what turns the POLLHUP wake-up and the readable queued data into "closed". To read the member, waitFor moves out of the anonymous namespace and becomes a private member of MCPChannel, taking only the event and deadline. That means declaring it in the header, adding the flag there, and including <atomic>. The two call sites in send and readFully drop their fd argument. An interrupt before any call, or between two waits of one long send, is caught by the entry check or the pre-poll check.

The test should cover both failures on non-blocking socketpairs. In the first, two frames are written from the peer, then interrupt() is called, and two receive calls must both fail as closed, not return the queued frames. In the second, the channel's side is stuffed until send stops accepting data. A large send runs on a thread with a generous time-out, and interrupt() is called while it waits. After the join, the failure must be closed, not a time-out.